There are two separate UTF-16 to UTF-8 encoders: the general-purpose one used for plain conversion, and a second copy that the text writers use for output. That copy also replaces characters that break HTML and XML. The encoding logic is duplicated, so a fix to one copy can silently miss the other. I want a single encoder to serve both uses. Output must still blank the same characters, and plain conversion must still leave them untouched.

Right now AppendOutputUtf8 in this file does its own surrogate handling and byte packing. Along the way it turns certain characters into a space: C0 controls other than TAB, LF, CR and FF, then 0x7F, the C1 range 0x80 to 0x9F, and U+FFFE and U+FFFF. A paired surrogate becomes the combined code point, and a lone one becomes U+FFFD. WideToUtf8 in the code-page code repeats the same surrogate and packing steps without any filtering. The only real difference between the two is the filter, and it is awkward to see that when the logic is split across two loops.

My plan is to turn the body of WideToUtf8 into an appending routine with a flag that switches the filter on. WideToUtf8 then calls it with the flag off. AppendOutputUtf8 becomes an inline wrapper in the writer header that passes the flag on, so its definition here goes away. I could have had the writer call WideToUtf8 and post-filter the result, but that costs a temporary string on every write and means re-scanning multibyte sequences. A flag keeps appending in place.

The filter runs after surrogates are resolved. A supplementary character is therefore never hit, and U+FFFD from a lone surrogate passes through. Folding 0x7F into the 0x7F to 0x9F range gives exactly the old set. The writer header probably needs to include the code-page header now, which still needs a look. Tests should check that output turns C0 and C1 controls, DEL, U+FFFE and U+FFFF into spaces while keeping TAB, LF, CR and FF. They should also check that surrogate pairs and lone surrogates encode as before, and that WideToUtf8 still passes control characters through unchanged.